Long hints in the first status bar panel are always cut short with an ellipsis. This happens even when the window is wide and plenty of space sits unused beside them, because the panel is locked at its designed width. Hints should be readable in full wherever the window has room. The panel should widen while a long hint is showing and go back to its designed, DPI-scaled width once the hint clears. It must never force the window itself to grow wider.

Right now StatusPanel0 is a TElidingLabel, and FormCreate gives it a fixed width of 345 scaled by logicalDpiX() over 120. The label also reports zero width from both minimumSizeHint and sizeHint. So the status bar layout has no reason to give it more than that width, and the fixed width forbids it anyway. A long hint such as the one for SplitAFileBtn gets elided even on a 1000-pixel-wide window. StatusPanel1 uses the same class and should keep its current behaviour, so the label can't simply change for everyone.

My plan is to give TElidingLabel a constructor flag, asksForTextWidth. When it is set, sizeHint returns QLabel's natural size hint, which is the full text width. minimumSizeHint stays at zero width, so the window is still never forced wider, and paintEvent keeps eliding whatever doesn't fit. StatusPanel0 is built with the flag on. In FormCreate, setFixedWidth becomes setMinimumWidth, so the designed width is the floor and the layout may hand out more up to the hint. Simply dropping the fixed width without the size hint change wouldn't work, because the zero-width hint would still leave the panel at its minimum.

A test should show the window, resize it to 1000 wide, and hover SplitAFileBtn. Then the panel's width should be at least its sizeHint and greater than the designed width. After ShowHintInStatusBar("") it should return exactly to the designed width. That last check relies on an empty text's natural hint being narrower than the minimum, which is probably true for a 345-based width.